Compositing one image over another with `imageByCompositingOverImage` goes through a general two-input kernel. That kernel samples both the foreground and the background at every pixel of their combined extent, even where the foreground has nothing. In the common case of a small overlay on a large background, most of the work is wasted. I want source-over to cost little more than drawing the background: blend the foreground on only where it actually covers. The result must not change. It stays premultiplied source-over on the union extent, transparent outside it, the same on every render, and the background image must never be altered by being drawn on.

Today `imageByCompositingOverImage` builds a `sourceOver` kernel that returns `a + b * (1.0 - a.a)`. It applies it with the union of both definitions and both extents. That is correct, but every output pixel samples both inputs. The GPU path underneath, `runPass`, always allocates a fresh float texture of the full size and draws one quad over all of it with blending off. So there is no way to add pixels onto something that already exists, and no way to limit the draw to part of a target.

The fix is to make compositing its own image node instead of a kernel. It renders the background for the clipped output region, then draws the foreground on top with fixed-function blending `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. That blend is exactly premultiplied source-over. The viewport is limited to the overlap of the output with the foreground's extent, moved into the target's texel coordinates. To support this, I am splitting the body of `runPass` into a static `drawPass`. It takes an existing target, a viewport rectangle and a blend flag, and turns blending off again afterwards. `runPass` keeps its current signature and behaviour: it allocates, then calls `drawPass` with the full rectangle and no blending. Because the viewport is now set explicitly, I still need to check what `bindTarget` does with it. Probably it sets the full-target viewport, and the explicit call then narrows it.

The dangerous part is blending in place. The texture that `renderImage` returns for the background may belong to someone else: a leaf image's upload, or a cached result. Drawing on it would corrupt later renders of the background. So I reuse it only when it is the right size, its area equals the output rectangle, and `use_count()` is 1. Otherwise I copy it to the output area with `copyToArea` and blend onto the copy. If the background produced nothing, which happens when the output lies outside it, I allocate a texture and clear it to transparent. The foreground then still lands over empty pixels, so a foreground reaching past the background's extent comes out as itself.

The node's extent is the union of the two extents, its definition is the union of their definitions, and `render` first clips the requested region to that extent, returning nothing if that leaves it empty. The foreground pass is a tiny program, built once and held in a static, that reads sampler 0 at the destination position. If the foreground sampler comes back empty, the background stands alone.

Beyond this file, the node needs a declaration in the engine header next to the other image nodes. `imageByCompositingOverImage` then just wraps it, keeping its early returns for a missing foreground or background.

The test should cover the in-place path and the edges. I'll use a computed background, a colour-inverted black strip giving white, so its texture is freshly made. Over it goes a half-alpha red foreground shifted so it overhangs the background by one pixel. The checks are the extent of the union; a clear pixel just before the start and just past the end of the union; white where only the background is; the blended value in the overlap; and the bare foreground beyond the background. Rendering twice must give identical results, which shows the second render does not see the first's blending. Rendering the background alone afterwards must still give pure white.